Malformed or repeated xAP traffic causes two problems. First, every parse complaint is written to the file log each time, so one misbehaving sender can flood the log with identical lines. Second, an incoming-call message is treated as a real call even when only its header arrived or a hub cut it short, so a spurious call with "Unknown" details gets raised. Repeated complaints should be logged at most about once a minute, with a timestamp and a count of how often each occurred. Only complete call messages should count as calls. Echo queries and call fields should be cleaned before use.

Right now `Readmessage` builds its `XapMessage` with `hooks_.FileLog` passed straight through, so every complaint the parser raises reaches the file log unfiltered. In the CID.Incoming branch, after the self-announcement check, the code reads Name and Phone and hands them to `TakeCall` without checking anything else. `GetItem` falls back to "Unknown", so a message that is only a header, or one truncated before the section ends, still becomes a call with "Unknown" for both fields. The Echo branch does the same kind of thing: it lowercases and echoes back whatever raw query text it finds.

For the log flooding, I want a throttle inside the handler instead of in each caller. I'll key the throttle on the source and text together, so different complaints don't hide each other. The first occurrence of a key logs at once. Later ones within 60000 ms only bump a counter. The first one after the window logs a line carrying the total count, then resets the counter. Each line gets a local wall-clock stamp so the log reads on its own. The 60-second window itself runs on a monotonic millisecond clock, and a `NowMs` hook can override that clock so tests don't have to wait. The parser gets a lambda that forwards to this throttle instead of the raw hook, and the CID rejection goes through the same path, so a stream of broken call messages stays quiet too. If `FileLog` isn't set, the throttle returns early and does nothing.

For the call check, I'll rely on the message knowing whether the CID.Incoming section was closed. I'll also require that Name and Phone are not both "Unknown". A closed section with one real field is still a call, since a number with no name is normal. Anything else is logged and dropped before `step = 6`, so `TakeCall` never fires and `fromXapFlag_` is never set. I check the raw values against "Unknown" first and only then run `XapClean` over them. That keeps the comparison from depending on what cleaning does. I still need to check what `XapClean` actually strips and that it doesn't turn real values into empty strings. The Echo query is cleaned before its "Unknown" check and before lowercasing, so the reply is built from cleaned text.

I also need to confirm that `SectionClosed` on the message reports what I expect for both truncation cases. The hooks struct needs the `NowMs` member, and the header needs the throttle's per-key state and its declaration. The file now needs `<chrono>` and `<ctime>`.

Tests should inject `NowMs` and `FileLog` and feed the same bad message several times. They should assert one line first, then silence inside the window, then a line reporting the accumulated count once the window passes. Other tests should check that a header-only message and a cut-off CID.Incoming message never reach `TakeCall`. A complete message with only Phone set should still reach it, with cleaned values. An Echo query containing characters that need cleaning should come back cleaned and lowercased.